When the family monitoring run saves its four fields (ledger file, previous file, current file, sender name) to the settings file, a single value that Shift-JIS cannot hold makes the whole save fail. The user then sees one vague "このパスはShift-JISで保存できません" message followed by every field joined together. A sender name with such a letter is even called a path. The run should keep every field that can be saved. Any field that cannot be saved should keep its earlier value, and the message should say which field it was and what happened.

Today `saveFamilySetting` treats the settings value as a single unit. If any part fails the Shift-JIS check, nothing is written, and the one refusal string it hands back makes the run show "このパスはShift-JISで保存できません: " followed by `fields.joined()`. The fixture test pins that behaviour down. It reads the settings bytes before the run, checks afterwards that they are unchanged, and checks that they contain no '?'. The second test gets the same path message for a sender like "Müller 知財部", which is not a path at all. So one bad field costs the other three. If only the sender is bad, the next month's window opens on stale files.

I want the save to work field by field. Each of the four comma-separated parts is checked on its own. One that Shift-JIS cannot hold takes the value from the existing settings line. If there is no settings file yet, it takes an empty value. The other parts are written as given. That makes the refusal plural, so the out-parameter becomes a `QStringList` with one entry per refused field. Each entry names the field (監視台帳ファイル, 前回のファイル, 今回のファイル, 送信者名) and gives the reason. Paths get "このパスは…" and the sender gets "この文字列は…". The entry ends with "（前の<field>のまま保存しました。実行は続けます）". The caller joins the entries with "\r\n" into one dialog message, so the number of dialogs stays the same. That matters because these tests assert exactly three messages. I prefer this to cleaning the value, for example by swapping letters for '?'. A cleaned path points nowhere, and a cleaned sender is silently wrong. The report itself still carries the sender as typed.

There are some edge cases. The sender is the last field and may itself contain a comma, so I have to split only the first three commas off and treat the rest as the sender. A sender with a line end needs its own message and must be shown with the break made visible, since a newline would break the settings line. A wave dash typed on Linux must still map so that it is kept rather than refused. The list should be cleared on entry. Without a prior file, kept fields are empty, and the result stays `Created` rather than `Saved`.

The caller in the run code has to change from the single refusal string to the list. The per-field settings tests need a case table. A window-level test over several months should show that the next month opens on the newly saved files.

In this file, the fixture test should expect three separate lines, one for each of the ledger, previous and current paths. Each line should carry its path and the "前の…のまま" suffix. With no earlier settings file, the file should read back as "[QZsrk.INF]" and "ファミリー=,,,知財部 <IP>", with no '?' bytes in it. The report and the copied current file should still appear. The sender test should expect only the sender line, with the full name and the 送信者名 wording.